The picture tests still reach into the Windows API through its 8-bit ANSI entry points. They get the module handle and look up the bitmap resources that way. The rest of the test suite is moving to the wide (UTF-16) API, and these tests are among the last that are not. I want the picture tests to use the wide calls too, so that the suite is consistent. Their behaviour must not change: the same resources should load, and a missing resource should still be named in the error.

Right now the picture tests call GetModuleHandleA before every TPicture::LoadFromResource. The bitmap-exactness test looks up each of LOGO, MINIDLE, MINHOVER, CLOSEIDLE and CLOSEHOVER with FindResourceA, passing the raw 8-bit name and MAKEINTRESOURCEA(10) as the type. Resource type 10 is RT_RCDATA, so in the wide form I can use the RT_RCDATA macro and the intent is clearer. GetModuleHandle only returns an HMODULE, so the A-to-W swap there does not change behaviour.

FindResourceW needs wide names. The loop variable is a const char*, and I do not want to rewrite the name list as wide literals, because TPicture::LoadFromResource still takes the 8-bit name. I will convert each name with AnsiToWide, which means pulling in ui/text/CodePage.h. The call then uses AnsiToWide(name).c_str() inline. The temporary lives until the end of the full expression, so the pointer stays valid for the FindResourceW call.

The missing-resource test is subtler. The integer-ID case, MAKEINTRESOURCEA(4242), is still handed to LoadFromResource as a char pointer, because that parameter stays 8-bit. The expected "#4242" in the message depends on how LoadFromResource formats an integer name, so I only switch the module handle there. I will add a comment saying that the numeric case still reaches the picture through its 8-bit form, so nobody "fixes" it to a wide macro. The TITLE load at the end also only needs its module handle changed. The tests should still pin down that each program bitmap is found, that it matches pixel for pixel, and that a missing resource is named in the error text.